There is no way to see which keyboard shortcuts and access keys the main window responds to. A player has to open each menu or guess at the buttons to find them. Help should offer a list of every shortcut and access key in the menus and on the buttons, in both English and Japanese. The list must always match what the window actually responds to.

Today the Help menu in BuildMenus wires only HelpHelp and HelpAbout, each through open() with a GameCommand and a frmMain slot. I want a third item between them, "mnuHelpKeys", bound to a new HelpKeys command. That command needs an entry in the GameCommand enum, a name in CommandControl, and a row in kMainControls for its caption text. Its slot, ShowShortcuts, should follow the pattern of ShowDataInstall: build a modal dialog, place it with PlaceInside at an offset of 40 from the main window inside WorkArea(), then exec() it.

I could have kept a hand-written table of keys, but it would drift from the menus, and the captions change with the language. So the dialog reads the live menu bar and the buttons each time it opens. Hidden items, submenus, separators, "&&" escapes and the Japanese "(&X)" suffix form all need handling. The test should check, in both locales, that every menu shortcut appears next to its command and that every listed command exists in the window. It should also check that Back's access key "B" is listed.